Several lines in the hover-platform code run past the column width the project's formatting setup now expects. Among them are the span-grouping conditions in GroupSpans, the spring and landing-impulse math, and the frequency and offset expressions in HoverSystem::Build and HoverSystem::Update. Running the formatter over the file rewraps them, so a formatting check flags it and unrelated edits pick up stray whitespace churn. I want this file to match what the formatter produces under the current settings, with no change in behaviour, so later changes to it stay clean.

The file is the hover and platform-span logic. GroupSpans pairs a "platformleft" record with the nearest ungrouped "platformright" record to its right, within SPAN_MAX_DY vertically, then assigns every ungrouped piece between them to the same id. StepHoverSpring integrates a damped spring. GetLandingImpulse scales a clamped speed ratio by LANDING_SCALE. HoverSystem::Build and Update then drive grouped and ungrouped components with a sine wave plus the spring offset. None of that logic needs to change. The problem is only that a handful of lines are longer than the width the formatter now enforces. The other files being reformatted alongside this one, such as the benchmark's printf calls and the properties initializer, probably share the same cause: a narrower column limit in the formatting configuration.

The fix is to let the formatter's wrapping stand, rather than hand-wrapping or restructuring the code. I could pull sub-expressions into named locals to shorten lines, for example the dx bound in GroupSpans or the sine argument in Update. That would be a code change dressed up as formatting, though, and it would make the history harder to read. Rewrapping at operator boundaries keeps every expression token-for-token identical. It also matches what the tool will produce next time, so nobody's edits fight it.

The point that needs the most care is that the rewrapping must not alter evaluation. In Update, the ungrouped offset stays the amplitude multiplied by the sine term, with springOffset added afterwards. The continuation indent only reflects that structure and adds no parentheses. In GroupSpans the conditions stay plain chains of &&, and the final disjunction keeps its own parentheses, so short-circuit order and the strict dx > 0.0f comparison are unchanged. The same holds for the piece.x bounds against minX and maxX and the SPAN_MAX_DY check against middleY.

The remaining lines carry the same risk in smaller form. The std::max with the 0.01f floor in Build keeps its two arguments in the same order. The brace-initialized entry pushed onto myUngrouped keeps its four fields in the same order: component, 0.0f, the name hash, and the "_freq" speed factor. In StepHoverSpring and GetLandingImpulse only the break after the assignment operator moves. The clamp bounds of 0.0f and 1.0f, and the use of oldVelocity rather than the updated velocity, stay as they are.

Nothing else has to change in this file. The files touched in the same pass should be formatted with the same configuration so the tree is consistent, and I still need to confirm that no other sources in the project remain over the limit. If there is a CI format check, it should run against the whole tree and not only against the files I happen to touch.

For verification there is no new behaviour to pin down. The existing tests for span grouping and hover motion should pass unchanged, and a build should produce no new warnings. The useful check is idempotence: running the formatter again over this file should produce no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.